The station's fixture panels grow taller whenever a failure reason, a run's question, a message or a long identity is long. The labels word-wrap, so one long server or recipe text can push the step list down to nothing and unbalance the grid of four panels on a laptop screen. These texts should fit the room they have, a few lines at most, with the full text kept in a tooltip. The panel should also say when its port's device is missing. The station needs to know when a run's question is waiting for a typed answer.

Today FixturePanel builds every text as a plain QLabel. The identity, reason, prompt text and message word-wrap without limit. Only port, barcode, banner and step get an Ignored horizontal size policy. That policy stops them widening the panel, but nothing stops the wrapped labels from lengthening it. I want a label that shortens its text to a set number of lines and keeps the whole text in its tooltip. I declare it here as FitLabel and use it for barcode, identity, reason, step, prompt text and message. Title, port and banner stay QLabel, because they are short or already centred and fixed. Identity gets two lines. setCompact should probably set fewer lines for the rest, so I store compact_. The steps list gets a minimum height of three lines so it never collapses.

Simply turning wrapping off on these labels would cut the texts with no way to read them. A fixed panel height would break when there are more than four fixtures. A fitting label handles both cases.

Beyond the layout, show() takes a portMissing flag. It defaults to false so existing callers keep working, and the StationTab can pass it once it watches ports. The station also needs to route keys to an open question, so I expose promptKind(), add asksForValue(), and emit promptOpenedOrClosed when show() opens or closes the prompt. refusals_ is declared for counting refused answers, though its use still needs wiring up. Tests should check three things: long reasons keep the panel's height bounded and the tooltip holds the full text; asksForValue follows the prompt kind; the signal fires only when the prompt changes state.